When an effect's mask is white all over, either painted fully white or absent and treated as acting everywhere, the effect still samples the mask on every pixel and blends its result by it. That is wasted work, and it keeps the "Main" pass alpha-blended when it could draw opaque. Effects should skip the mask read in this case while looking the same.

Today the shared helper that builds an effect description gives every effect two techniques. "Main" is the pass with mask blending prepended, and "MainFX" is the plain pass. The constructor always picks one of these two by FXMode alone, so a fully white mask is still bound and sampled. I want each description to also carry "MainEverywhere" and "MainFXEverywhere". Both are the same passes with a GK_MASK_EVERYWHERE define prepended, so the shader can treat the mask as full strength without reading it. For "MainEverywhere", full mask strength means alpha is 1. So if blending changed the render states, I restore the plain pass's states and let it draw opaque.

I am doing this with a define instead of separate shader sources, so one source keeps serving all four techniques. Cloud builds its own description, so it has to add both forms by hand with MaskEverywherePass. Effects that lack the new techniques must still work. That is why the constructor needs a SelectTechnique step that falls back on "Main" or "MainFX" when SetTechnique fails. Whether the mask is white everywhere is worked out when the mask is set, and a reset clears it. A test should check that an all-white mask and a plain mask give the same pixels, and that the fallback is used when the new techniques are missing.